When a task posts a long run of UI updates, the window's timers stop getting a turn. Each delivery that uses up its time slice hands straight over to the next one, so animations, repaint timers and other due timers stall until the whole backlog is delivered. Between two slices, any timer that has fallen due should fire, and a single slow handler should not use up most of the window's time.

Today InternalDispatchEvents stops once a delivery has held the thread for kDeliverySliceMs, currently 20. If events remain, it asks for the next slice with a queued invokeMethod. That is a posted call, and within one pass of the event loop every posted event is handled before any timer. So the next slice runs before the window's timers do, and a long backlog keeps them waiting. Posting more often or shortening the slice alone would not help, because the ordering is the problem. I start a zero-interval precise QBasicTimer on the task instead and override timerEvent to run the next slice when that timer's id fires. The timer is a one-shot step, so it must be stopped there. Any other timer id goes to QObject::timerEvent. Because the next slice is now a timer, timers that fell due earlier fire first. I also lower the slice to 10 ms, since one handler can take a large share of a frame by itself.

The header needs the protected override, the member, and a doc note. In the tests, the drain counter must count Timer events as well as MetaCall. settle() also has to process events, because a timer does not fire from sendPostedEvents alone. The new test uses handlers that each sleep longer than a slice, runs a 1 ms precise timer alongside, and requires a beat between every two slices.